The double-precision inverse transform used for the top-left 4x4 and 8x8 coefficients is needlessly slow. For every output sample it recomputes two cosines and two square roots for each of up to 64 coefficient pairs, even though these values depend only on the block side and the indices. This runs for every block, so anything that calls it, such as reference decoding in tests, pays that cost again and again. I want the same transform to run noticeably faster while its formula and its rounded integer outputs stay the same. The comments should also state the formula and which code adds the 32768 offset.

Today inverseTransform handles side 2 with integer sums and differences. For side 4 and 8 it loops over m and n, then u and v. Inside that innermost loop it builds cu and cv with std::sqrt and multiplies by two std::cos calls with arguments (2m+1)uπ/2N and (2n+1)vπ/2N. It then rounds with floor(x + 0.5). The cosine factors depend only on side, u and m (or v and n), so an 8x8 block works out the same handful of values thousands of times.

I'll precompute the basis once: C(u)·cos((2m+1)uπ/2N) for N = 8 and N = 4. I'll keep it in a small struct built at static initialisation, with an accessor that picks the table by side. The inner loop then becomes f times two table lookups. I'm not building a separable row-then-column pass, even though the product form invites one. It would change the order of the additions far more. Keeping the same double loop keeps the summation order and only moves the constant factors into the table, so the results should match the old ones. The one risk is a different last-bit rounding of the products, which could matter only when a sum lands almost exactly on a .5 boundary. The side-2 path stays integer and untouched, and f is still read at 8u + v from the 8x8 raster. I'll also state the formula in the comment and note that the caller adds 32768.

For testing, existing round-trip and reference-decode tests that compare against this transform should keep passing unchanged. A focused check is worth adding: compare the new routine with a direct cosine evaluation on random dequantised blocks for sides 4 and 8, and expect identical integers. Any mismatch would most likely be a near-tie, and I'd look at it before accepting it.